Startup and every test fixture must call a long, order-sensitive chain of Install* functions to wire hooks between modules. If one is missed, behaviour silently differs; tests often do this, and card tool buttons depend on it. The wiring should hold without per-caller setup, and input routing should only reset its own state.

Today InstallInputRouting does two jobs. It resets the dispatch state, the multi-select and the mouse state to IDLE. It also writes g_caseViewHooks.defaultCommand = BuildAutoMenu and g_caseViewHooks.executeCommand = ExecuteMenuCommand, so a card's tool buttons reach the command set the same way keyboard shortcuts do. Any caller that skips this call leaves those hooks empty, and the main window and the fixtures call it alongside differing subsets of sibling installers, with only the user-paths fixture matching the main window's set. I will rename the function to ResetInputRouting and have it reset only its own state. The case-view hook assignments move to one place that runs once, probably a single upward-hook setup at program entry.

The board panels header moves from shell/entry to shell/view, so its include changes here. Every caller, including the benchmarks, must switch to ResetInputRouting. Some fixtures relied on side panels not being installed and now have to hide them explicitly. A test should confirm that clicking a card's tool button still runs the menu command after only the reset.